The command-line `unisci` merge writes the merged archive but says nothing about what it did. The windows program reports, for each province of the added archive, how many volunteers were replaced and how many were added. Scripts should get the same report. It should go on standard error, so that standard output stays empty.

Today `unisci` opens both archives and calls mergeLines into a replacing FileWriter. It commits and returns done, with nothing on either stream. The test only checks the tuple {0, "", ""} and the merged file. The program's window already shows a message such as "NAPOLI: sostituiti 0, aggiunti 1 … Volontari nell'archivio: 6". I want the CLI to print that same text instead of building its own wording. So mergeLines needs to fill a summary object that both sides read from. That summary has to come from a change in the merge code, which I still need to look at. Each line goes to stderr, converted from cp1252 to UTF-8. The help text for `unisci` should also mention the report.

The report must only be printed after a successful commit. A file error returns early, and then nothing is printed. In the test, I first pin the last UI message to its exact text. Then I expect `run` to return 0, empty stdout, and that text plus a trailing newline on stderr. This ties the two outputs together, so they cannot drift apart later.